When the screenshot comparison finds that a picture differs from its reference, it only reports how many pixels changed and the picture's name. That says nothing about where the change is, so I have to open both images and hunt for it, which is slow when a handful of pixels moved in a large window shot. The report should also say where in the picture the differing pixels are, as a horizontal and vertical range, so a changed picture can be judged at a glance. Missing, extra and size-mismatch reports stay as they are.

Today `DifferentPixels` loads both files, converts them to ARGB32, returns -1 if either fails to load or the sizes differ, and otherwise walks each scanline counting positions where the QRgb values differ. `Compare` turns that count into one line: "size" for -1, or the count followed by the name when it is positive. The count is all that survives the pass. The location is computed implicitly at every mismatch and then thrown away, so the report cannot say where the change is.

Since the loop already visits every differing pixel, the cheapest fix is to keep a bounding rectangle alongside the count. I'll give the function a small result holding the pixel count and a QRect, and grow the rectangle by uniting it with a 1×1 rect at each mismatch. Qt treats the default QRect as null, so the first union simply yields that pixel. I'm keeping the -1 sentinel in the count field rather than adding a separate flag, so the three-way branching in `Compare` keeps its shape. I considered writing a diff image or listing regions, but a single bounding box answers "where" without extra files, and this is a quick diagnostic. The rename to `Differ` reflects that it now returns more than a count. Callers elsewhere should probably be checked, though I expect `Compare` is the only one.

For edge cases: when nothing differs, the rectangle stays null and is never printed, because printing only happens when the count is positive. In the -1 cases the rectangle is empty and likewise unused. QRect's right() and bottom() are inclusive, so a single changed pixel prints as "x c..c, y r..r", which reads correctly. Unioning per pixel costs a little more than incrementing, but the loop is already per pixel and the images are screenshots. While here, I'm also re-wrapping the long `onMessage` lambda in `ShootWindowsAndDialogs`. That is only formatting.

A test should pin down three things. Two identical images give zero and print nothing. Changing pixels at two known spots reports the right count and a range spanning exactly from one spot to the other. A size mismatch still prints "size".